The command table that help, the man page and shell completion read from still points straight at the functions that change defaults, and the read side's data takes the application model itself. So any program that only needs the table, or only runs read commands, must link the whole model and everything it drags in. I want the table, and the read commands' view of Openwright's own data, to stand without the model. Only the programs that actually hold the model should link the code that carries out changes. Every command must behave exactly as it does now.

Today each row of the command table has either a read function or a change function pointer of type QFuture<Reply>(*)(const Invocation&, AppModel&). The table holds &set, &reset, &pin, &doctor and the rest, so the unit that defines the table needs every change function at link time, and those need AppModel. Data has the same problem from the other side: it keeps a const AppModel* so it can answer customTargets, guardState, userProfiles and plan from the running application's model. Nothing that reads the table can be built apart from the model.

I'll give each row a plain tag naming which change it is, a scoped enum with none for the read commands, in place of the function pointer. Next to the change functions I'll add one dispatcher, carryOut, that switches on the tag and calls set, setFamily, reset, pin, unpin, guardCheck, doctor, profileApply, profileImport, backupNow, backupRestore or backupDelete. Only programs that hold a model link that dispatcher. I could have kept pointers and used weak symbols or a registration step, but a switch over an enum the compiler checks is simpler and flags a missing case. For Data I'll add a small abstract interface with just the four queries it uses, and the running application's side will implement it over AppModel. That probably means a wrapper in the Cli code, whose printing and argument-sniffing helpers I'll also move out so it links fewer pieces.

Things that compared the row's pointer have to compare the tag now. readInput is the known one, checking for profileImport. A row tagged none that reaches carryOut shouldn't crash. It will fail with status 1 and a "%1 changes nothing." message, since run() and serve() should call the read instead. Tests should pin down that every row has exactly one of a read function or a non-none tag, that each tag reaches its own function, that none gives that failure, and that Data answers from a fake model when one is given.